When a live stream ends on its own, because the source reaches end of file or a read fails, the host application gets no word of it. Playback just stops. Callers need a notification that says which stream ended and why, so they can reconnect or tell the user. A stop the caller asked for should not trigger it.

In input_demux the read loop calls av_read_frame and, on any negative result other than EAGAIN, breaks out. The result is then thrown away. After the loop the thread resets the recording state and pushes EOF into vq_ and aq_. video_loop then finishes, and only replays report anything, through replay_end_once. A live input that dies leaves nothing behind to say why. So I keep the failing code in read_result, starting it at AVERROR(ENOMEM) when the packet allocation itself fails. After the loop I turn it into a reason: "end of stream" for AVERROR_EOF, otherwise "read failed: " followed by the av_strerror text. I store that in a new end_reason_ member.

I write end_reason_ before push_eof and read it in video_loop after that thread has taken the EOF mark. The queue handoff probably gives the ordering I need, so the field needs no lock of its own. I report from video_loop instead of the input thread so the notice comes after decoding has drained. The report is skipped for replays, when no reason was set, and when stop_ is set, so a user-requested stop stays quiet. I still need to check that a stop_ break out of the loop, with read_result left at 0 and a packet allocated, never reaches the reason code. Otherwise the reason would read "read failed" with av_strerror's text for 0, though stop_ would hide it. report_stream_end copies the callback under g_mtx and calls it outside the lock. Tests should cover: the EOF reason text, a read error giving the "read failed" prefix, and no callback after a stop the caller asked for.